Converting a freshly loaded picture to the application's sRGB form holds two full copies of the pixels at once: the picture just read and the converted result. For print-sized bitmaps that doubles peak memory. When the caller no longer needs the original, the conversion should reuse its buffer.

Today Bitmap::toSrgb takes a const QImage&. Even when the picture is already in the app's form it returns a copy. That copy is only cheap because of implicit sharing. In the sRGB-or-unknown branch it calls convertToFormat(format) on a const image, so Qt must allocate a new buffer while the caller's image still holds the old one. A caller that just read a file and throws the original away pays for both. Qt's rvalue-qualified convertToFormat can convert in place when the image is not shared. So I add an rvalue overload that moves the image into it. The const& version becomes a thin forwarder that copies, which is a shallow shared copy, and calls the rvalue one. That keeps a single body.

The header has to declare the new overload. Callers that load and convert should then pass std::move. Those call sites still need a look. If the image is still shared, Qt falls back to a copy, so behaviour stays the same. The null and isAppForm early returns keep their meaning, but the latter now moves. The colour-transform branch stays as it is. A test should check that both overloads give identical pixels, format and colour space. It should also check that a null image stays null, and that an image already in app form comes back unchanged.